The sparse (CHOLMOD) path of the calculation can only solve a single load case. Structures can now carry several load cases beside the base loads in CARGAS, and each case needs its displacements. Re-assembling and re-factorizing the stiffness matrix for every case wastes time on large models, since only the loads differ. The sparse solve should factorize once and return displacements for every case. Case 1's results must come out exactly as they do today, whatever other cases exist. The sparse path should also work directly on the structure as read, like the rest of the calculation now does.

Today assembleSparse and solveSparse work on CalcData, a flattened copy of the structure. It holds coordinates in a flat xyz array indexed by axis and node, loads and restraints flat by degree of freedom, and a precomputed dofCount. assembleSparse fills K.rhs with exactly one column taken from F. In work(), the CHOLMOD solve builds a one-column cholmod_dense, and the result goes into job.x. solveSparse then scatters job.x into a single vector D through the dofs mapping. Nothing in this flow has room for a second case.

CalcData is being dropped in favour of StructureData everywhere. So here I take StructureData and compute the number of degrees of freedom as 6 * nodeCount wherever dofCount was used: for equationsOf and for the loop that fills K.dof. barFrame now takes the coordinates table. Bar loads no longer come straight from the data. I build a CaseLoads from the structure with an empty ResultSet, probably the base case's loads, and pass each bar's share through barLoadTerms into addBarLoads. This matches the new load-case machinery that Esfuerzos and Diagramas also receive.

For several cases I keep one matrix and one factor. K.rhs becomes column-major storage: one column of n values per case, case 1 first, with rhsCount columns in all. assembleSparse clears rhs, sets rhsCount to 0 and appends case 1 through addRightHandSide. Callers then append the other cases' F vectors the same way, each with its prescribed displacements already moved over. solveSparse takes a vector of displacement vectors, one per case. It reads dofCount from D[0], and for each case c it copies job.x[c * dofs.size() + e] into D[c]. That means D must hold exactly rhsCount vectors, which callers have to respect. The restrained entries of each D[c] are left as the caller set them.

The obvious shortcut is a single cholmod_solve over all columns. But a multi-column solve rounds differently from a one-column one, and I do not want case 1's numbers to shift depending on how many other cases a model has. So solveColumns solves a range of columns. work() calls it for column 0 alone and then, only if rhsCount exceeds 1, once for columns 1 through rhsCount − 1. This still keeps a single factorization, and the extra cases cost one more solve call, not one each. When copying the result I step through X by its leading dimension X->d, not by nrow, in case CHOLMOD pads the columns.

Some edge cases stay as they are. With K.n equal to 0 the early return still only reports progress, and D keeps its prescribed values. The lost-pivot branch still throws the mechanism error before anything is scattered. rhsCount defaults to 1, so a system built without assembleSparse still describes one column. The header comment, the band path callers (which now use byDof and ComputeHalfBandwidth), and the tests that wrapped D in a one-element vector all change along with this.

Tests should check three things. Case 1's displacements from a system with several right-hand sides must be bitwise equal to a single-case solve. Each additional case must match a separate solve of that case within a tight tolerance. And a fully restrained structure must return with D untouched for every case.